The play command cannot start sound until it has walked the whole song to build its map of orders and length. That walk drives the sequencer on the engine's one shared set of channels and voices, and the feeder thread takes those over once a song plays. So each track stays silent while it is mapped, and long modules start with a noticeable pause. Playback should start at once, with the map built alongside it. The channel mute mask and the module's text should belong to the song and player in use rather than to program-wide state.

Today RunPlay loads each item, builds the title from LoadedModuleText(), and calls MapSong on the song before PlayOne. MapSong takes a mutable Song& and hands it to WalkPlayFlow. The comment there says why the order is forced: the walk runs the sequencer on the engine's channels and voices, which the feeder thread owns once PlaySong returns. The mute mask is the global AudibleChannels, set before the loop and reset to AllChannelsAudible afterwards. Every piece of state is process-wide, so the walk and the live mix cannot overlap.

The engine is moving to per-player state. A Mixer now holds its own voices, ramp constants and an audibleChannels atomic. Renders create their own Player, and tests use a fresh test player. With that, the walk can probably run on a player of its own, so it no longer touches what the feeder thread mixes. I make MapSong take a const Song&. That states that mapping reads the song and does not change it, which is what makes it safe to share with a song that is playing. I then move the MapSong call into PlayOne, right after PlaySong succeeds, so the first blocks sound while the map is computed. I could keep the map outside and pass it in, but that would keep the wait before sound. Passing the CommandLine into PlayOne lets it map at the point it needs to.

The mute mask goes to OutputPlayer().mixer.audibleChannels. It is set once before the loop and restored to AllChannelsAudible at the end, as now. It still carries across songs, because it lives on the output player and not on the song. The title now reads the name and tracker from song->text instead of the loaded-module global, and the info command does the same. If PlaySong fails, PlayOne returns Failed before mapping, so no work is wasted. The timing state that uses the map is created after the map exists, so nothing reads it too early.

A test should check two things. First, a map built while a song plays on another player must match a map built with no playback. Second, rendering on one player while another walks or renders must give the same frames, with each player's audible mask applied only to its own mix.